On a machine whose SDL2 was built with its X11 video driver, the desktop build requires the Xlib development headers and library. If they are missing, the build fails. Xlib should be optional. A system without it should still build and run the game. The title screen would then wait in SDL's own event loop. If another client destroys the window, the game would end the way Xlib's default handling ends it, with no graceful recovery. The build summary should say whether Xlib was found, so people can tell which behaviour they are getting.

Today every X11-specific part of this file is guarded by SDL_VIDEO_DRIVER_X11. That covers the error-handler install in GuardAgainstWindowGone, the SDL_SysWMinfo lookup in X11Wait::For, the XSync in Settle, and the poll-based wait. SDL_syswm.h is also included unconditionally. That macro only says SDL itself was compiled with X11 support. It says nothing about whether Xlib's headers and library are available to us. So on a system with such an SDL but no Xlib dev package, compilation or linking breaks on XSetErrorHandler, XSync and Display.

I will derive a single local macro, ORBILINE_X11_WAIT, from SDL_VIDEO_DRIVER_X11 together with ORBILINE_HAVE_X11, a definition the build system probably sets when it finds Xlib. I will switch every guard in the file to it, and move the SDL_syswm.h include inside that block so it is only pulled in when the Xlib types it exposes are usable. I prefer this to repeating the two-part condition at each site, because one name keeps the guards from drifting apart. When the macro is off, the existing non-X11 fallbacks apply: GuardAgainstWindowGone installs nothing, the Settle and Wait bodies compile out, and X11Wait::For presumably takes its non-X11 path, returning no waiter so the title uses SDL's loop. I should confirm that path still compiles cleanly. The comment near the includes needs to explain the optional dependency and its consequence for a destroyed window.

The build files must detect Xlib, define ORBILINE_HAVE_X11, link it only when found, and report it in the summary. I will check that part separately. A test should build once with the definition and once without it, and confirm both compile and link. idle::MustPump sits outside the guard, so its unit tests should run in either configuration.